The HTML publish step in TfrmExport builds the report text by joining the lines with CR LF itself, duplicating what saving a report already does. The two can drift apart, so a published report might not match a saved one byte for byte. Both paths should produce the report text the same way.

Today SaveReportLines builds the text by appending "\r\n" to every line and then hands it to cb::rtl::WriteFileAtomic. TfrmExport::PublishHTML needs the same text, but it cannot use SaveReportLines. It writes the picture and the report as one change, report last, so it only needs the string. That is why it repeats the loop inline. Two copies of the line-ending rule are the real problem: if one changes, saved and published reports stop matching.

I'll split the joining out into ReportText, declared in the header beside SaveReportLines. SaveReportLines then just writes ReportText(lines) atomically, and PublishHTML calls ReportText(*lines) instead of its own loop. I am not making SaveReportLines take a writer callback. PublishHTML has its own two-file write order, and a plain string function is the smallest shared piece. The header comment moves the CR LF contract onto ReportText. A test should pin that every line ends with CR LF, including the last one, and that an empty vector gives an empty string.